After a programming run, the report only says whether the run succeeded and where the backup went. It does not say which port was used, how long the run took, or what the modem's E2PROM held before and after the run. A per-run log needs these facts to record each run, especially when several ports are run at once.

Today RunReport carries the outcome, the backup path, the image as read (with offset 0 already invalidated) and the message detail. `run` does its work inline and returns early from any phase that fails. A ScopeExit closes the port and calls `observer_.finished(report_)`. To time the whole run up to the moment the port is released, I put the phases in a private `runPhases` that just returns. I wrap that call in a block whose ScopeExit takes the elapsed steady_clock time just before `finished`. That way every early exit is timed the same way.

For the port, I add `portName` to RunOptions, because only the caller knows what the user typed. If it is empty, I fall back to the device path. When the port comes from the COM dialog, the device and "COMn" are known only after connect. The before image is the image as read, but with the mark from before the invalidation put back at offset 0. That applies only when the run writes and takes a backup, since only then was that mark read. The after image starts as the image as read and should follow the acknowledged writes and the read-back. Both images are marked known only when every block has been read, and that holds for read-only runs too. A test should check both images against the simulator's content and check that the time is above zero.